The shared test helper struct that builds fake device records for the modify-page tests is named as though it were a specification. It is really a sample record: default field values that each test tweaks and stores. The name should say that, so readers of the tests aren't misled. This file's rendering test, which draws single, many and fresh devices, needs to follow along.

The helper header defines a struct of default device fields (serial, mac, ipv4, typeName, activation and so on) that feeds makeRecord, addDevice and numbered. It is named as a spec, but the tests use it as a throwaway sample to fill in and store. I'm renaming the type to DeviceSample across the helpers and every test that uses it. That covers the net-parameter page tests, the modify page's batch helper, and this drawing routine. Local variables called spec become sample, so the names stay consistent. I'm not adding a type alias for the old name. A leftover alias would keep the misleading word alive, and all users are test code I can update together.

In drawAll, behaviour must stay identical. It still builds a camera sample with fixed serial and addresses, then derives twelve numbered entries from 100 upward. Every third of those is an NVR type, and all twelve have activation 0. Three more come from 200 upward with activation 1, at indices 20 to 22. Nothing needs a new test. The existing suites compiling and passing is the check, and I still need to look for any other file that names the old type.